Loading a text drawing exchange file currently builds every entity and object from a full list of items fed through a memory filer, even for kinds whose class reads all of its own fields. That costs memory and time on large drawings. Entities and objects that are read whole should be built directly from their pairs, and the others should keep their current path.

Today the reader first checks that every code is numeric and every pair is whole. It then scans the pairs once to collect handles, and after that builds each object section by section. Every object goes through the same route: its items are gathered into a list and replayed through a memory filer. For an entity or object whose class reads every field itself, that list is a copy made only so the filer can hand it back. I want those kinds to pull their pairs straight from the parsed input, turning each pair into an item only when the object asks for it. Table records, blocks, and kinds that may be kept opaque still need the buffered list, because they are read in more than one pass or have to be stored as they are, so they keep the filer route.

I'm probably adding a small filer that sits over the pair range. Deciding which class "reads whole" needs care, since getting it wrong would silently lose fields. Reference resolution through the handle map, the reservation of handles met before their object, and handing over the database only after a clean close all stay as they are. Tests should check that a drawing loads to the same result along both routes. They should also cover a truncated object in the direct route and a forward handle reference.